Two binding source files each carry their own identical copy of the fastcall flag constant and of the helper that casts a typed entry function into a method-table pointer. Keep one shared definition so the tables in every module declare fastcall entries the same way and cannot drift apart.

Right now the VecDB bindings and the BareVecTable bindings each define a `kWithArgs` constant equal to METH_FASTCALL | METH_KEYWORDS. Each also defines an `as_cfunction` template that reinterprets a typed function pointer first as `void (*)()` and then as PyCFunction. The copies are identical. This file already holds the shared entry machinery: `dealloc_entry` and the `combined_doc` declaration, and probably the `noargs_entry` template as well. I plan to move one copy of both here, just after `dealloc_entry`. Because the file is probably a header, the constant becomes `inline constexpr` so each translation unit sees the same single entity. I also add short comments saying the stored flags tell the interpreter the function's real signature.

Once that is in place, both local copies have to go. Otherwise each file ends up with a redefinition, or with a local name that hides the shared one. Both files have to include this header. Any other binding file with its own copy still needs a look. Behaviour should not change. A build plus the existing method-call tests should confirm that keyword and positional calls still reach the right entries.